Two test files each carry their own private code for measuring how far two same-sized pictures differ. The JPEG DC decoder tests have a helper that reports the largest and the mean per-pixel channel difference. The picture reader tests have a near copy that reports only the largest. The duplicated code can drift apart, and any new test that compares pictures would have to copy it a third time. One shared way to measure picture differences should live in the common test-pictures helpers, and both test files should use it. Their tolerances must stay the same.

Two helpers do the same job today. In the JPEG DC decoder tests, differenceOf walks every pixel of two images. For each pixel it takes the largest of the red, green and blue absolute differences, and it keeps both the overall maximum and the average of those per-pixel maxima. The picture reader tests have a static largestDifference that computes only the maximum, in an almost identical loop. Neither helper checks sizes, so each assumes the two images match. The callers either compare sizes first or pass images they know share a size.

I plan to move the richer version, the one with both largest and mean, into the TestPictures namespace next to near and cornerColours. It will be a small struct plus a free function called difference, with a header comment saying the mean is taken over each pixel's largest channel difference. I choose that version over a maximum-only helper because the decoder test needs the mean for its quarter and half subsampling bounds. The reader test can read .largest and ignore the mean. Behaviour stays identical: same loop, same division by width times height, same reliance on equal sizes. The reader file already uses TestPictures via a using-directive, so it can call difference directly. The decoder file spells out the namespace.

Other parts have to change with it. The shared source needs <algorithm> for the initializer-list std::max and must keep <cstdlib> for std::abs. The decoder test no longer needs <cstdlib> once its helper is gone. The reader test drops both <algorithm> and <cstdlib>, though I should check nothing else in that file relies on them. No new test is called for. The existing thresholds stay as they are: largest at most 20, 12 or 1 with mean under 5.0 or 2.0 in the decoder comparison, and 8 and 16 in the orientation checks. Those thresholds are what show the shared helper gives the same numbers as before.